The test conference server's feedback endpoint insists on a signed-in user, so it cannot receive a report sent from a known address before anyone signs in. It also discards the contact and description that come with a report, and keeps nothing except a running count. I want uploads without sign-in kept as anonymous, while an unknown sign-in is still refused. Each report should be kept in order with its archive, contact, description and uploader, and can optionally be written to a folder on disk. The server should also be able to offer a program upgrade (version, package and checksum) so the client's upgrade path can be exercised.

Today `CConfStore::uploadFeedback` takes only a token and the archive. It rejects the call with `tokenError()` whenever `userOf(token)` finds no user, returns an error for an empty archive, and otherwise only increments `m_feedbackCount` and answers with the new id and the size. The archive itself is thrown away, and the client's contact and description never reach the store. A client that knows the server from the sign-in page but has no account session cannot get a report through. Tests can only compare a counter, so they cannot tell who uploaded a report or what it contained.

I'm widening the signature to carry contact and description. I'm also separating "no token" from "bad token". An empty token gives user id 0 and is accepted as anonymous. A non-empty token that `userOf` does not resolve still gets `tokenError()`, so a stale session is not quietly downgraded to anonymous. The empty-archive check stays as it is. Each accepted upload becomes a record holding the id, the archive, the contact, the description, and the uploader's account name looked up in `m_users`, or an empty string when anonymous. Records go into a vector in arrival order, and a copy is handed out under the mutex, the same way every other public call takes the lock. I keep `feedbackCount` returning the counter, so existing callers keep working.

Writing to disk is optional and happens only when a folder has been set. For id N the store writes feedback-N.zip with the raw bytes and feedback-N.json with the contact, description, user, size and a receive timestamp. If either file fails to open, the zip write comes up short, or the JSON write fails, I roll the counter back and return an error with `codes::kInvalidParameter`. The record is not kept, so ids and the vector stay consistent with what the server reports. Creating the folder belongs to the command-line code, which runs `mkpath` before handing the folder over.

For upgrades I store one offer: the version, the package name, the package bytes and a checksum line. The line is the SHA-256 in hex, two spaces, the name, and a newline. It counts as published only when a package name was given, so a bare version offers nothing to download. Tests can replace or suppress the checksum line to exercise mismatches and missing checksums, and they can switch the version answer to an absolute address. `upgradeOffer` returns a copy under the lock. The HTTP routes that serve the version query, the package and its checksum file probably need a look in the server code, along with the new command-line options that feed this data in.

The header needs the new record and offer structs and the member fields. The client-side upload needs to send contact and description. The tests should pin down four cases: a signed-in upload recorded under "alice", an address-only upload recorded as anonymous, a refusal when there is neither sign-in nor address, and no record after a server error or time-out. A separate test should check that several uploads keep their order and contents.